Loading a project whose chip model has no description file currently goes ahead, and the chip silently runs on default settings. Such a project should be refused with a clear message naming the unknown model, so the user knows the chip cannot be used as saved.

Today `OpenArmDescription` is the only place that decides whether a description exists. It requires a non-empty root, a plain file name that passes `IsArmDescriptionName`, and a regular file at root/folder/model.ini. If any of these fails, it opens an empty in-memory text and returns false. Callers such as `LoadProject` never see that outcome before they call `ResetConfig`, so an unknown model quietly turns into a chip with every key at its default. I want `LoadProject` to ask "is there a description?" before it resets anything.

I'll pull the check out into `ArmDescriptionExists` and have `OpenArmDescription` call it, so the two cannot drift apart. The folder defaults to "ARM" in the declaration. `LoadProject` then logs `kProjectModelUnknown` with the model name and returns false. Tests should pin down four cases: an empty root, a name with path separators, and a missing file are all refused, while an existing file still loads. `SaveProject` separately gets a refusal in Extern Flash mode.